A setup run leaves nothing behind in /var/log except its log. No structured record says what the run did, and nothing notes which print queues were moved. That makes it hard to review a run afterwards, and there is nothing to build a rollback on. Runs should leave a record of what they did, keep the previous run's record, and note the queue moves so that a rollback can undo them.

Today this header holds the fixed paths the setup uses, such as the run lock and the filter link in /usr/bin, and the only file a run writes in /var/log is its log. The driver is about to gain a recordTheRun step that runs at every end of the run. It writes the account to a run record, writes the queue moves when queues were moved, and prints a summary on a terminal that names the record's path. Those paths need a single fixed home, and it belongs beside the other fixed paths here. So I add kRunRecordPath and kQueueMovesPath now, together with kRollbackLogPath for the rollback's own log.

I put them in /var/log with the Plova4.0_ prefix so they sit next to the existing log. The comment has to state the intended behaviour: the previous run's record is kept with ".1" appended, and the queue-moves file belongs to the last installation that moved queues, not to every run. Whether the record writer actually rotates to ".1" still needs a check in the record code. A test should pin the exact path strings, because the summary shows them to users and a later rollback has to find them.